When DeleteLayout or DeleteFileName cannot write the template store (a full disk, a folder made read-only), nothing is deleted. The host still gets status 0 with no message, and the failure only reaches the trace. The host and the user should be told: an error message and a failing status, so nobody takes a failed deletion for a done one.

Today CxmlWrapper::DeleteLayout and DeleteFileName hand the store's Expected<DeleteOutcome> to TraceStoreFailure. On error it writes a trace line, and then both methods return kOk no matter what. Over the host protocol that comes out as status 0 with an empty messages array. The store was not changed, so the host and the user are misled. I'll replace the helper with one that traces and also calls ShowMessage on the UserInterface with MessageIcon::Error, using the text "The template store could not be written: " followed by the error's message. It returns kFalse, which the protocol reports as status 1, and kOk on success. Both methods then return its result directly. A name that is not saved is still no error, because the store reports that as a normal outcome. The method descriptions in the protocol's method table should also say that status 1 comes with an error message and that nothing is deleted then.

For the test, I can force a write failure by making the store's ".lock" path a directory, so opening the lock fails with "Is a directory". The test should pin the exact result JSON for both DeleteLayout and DeleteFileName (with "ALL FILES"): value null, status 1, one error message. It should also check that the store file still holds what it held before.